A TCP hardware link can show as active when nothing is actually open. If its mode is unknown, activate() logs an error but still marks the link active. A connect attempt that is refused at once, which is common on loopback, can also leave the link stuck active, because the refusal may land before the link is marked active. After that, no new attempt is made. Users also get no reason why a link failed. Failed links should always end up inactive and carry a readable reason, and a later try should connect once a peer is listening.

Today activate() starts with `started = true`. Only a connect or listen set-up that returns false turns it off. The unknown-mode branch just logs "Unknown action" and falls through, so the link is marked active with no socket opened. The existing test even expects `isActive()` to be true after activating an unknown mode. That is the first thing I want to correct: nothing was opened, so the label should read as not connected.

The second problem is ordering. In connect mode, connectToHost() only starts an attempt and returns true. setActive(true) is called after it returns. A refusal comes back through socketDidDisconnect on the delegate queue, and that path calls setActive(false). On loopback the refusal can arrive before activate() reaches its setActive(true). The later call then overwrites the inactive state, and the link stays "active" for good. Because activate() returns early when isActive() is true, later attempts are silently skipped.

A lock or a check of the socket state after the fact would still leave a window. The simpler fix is to mark the link active before the attempt begins. Any "inactive" from the delegate queue then has to come from work the attempt posts, so it is ordered after my setActive(true), whichever thread runs first. If the set-up cannot even start, I undo it with setActive(false) in the same function. The flag becomes `started = false` by default, and the unknown-mode case is rejected up front, before anything is marked active.

Along the way I want each failure to leave a reason the user can read. I'll record one in these places:
- the unknown-mode rejection;
- an out-of-range port in listen mode, which today just yields false with no message;
- a failed accept;
- a failed connect;
- a disconnect of the main socket that carries an error.

For the failed connect, an empty error string probably means the port was rejected before any socket work. In that case I'll report the port as out of range. The UDP and serial communicators get the same treatment at their failure points, so reasons are consistent across link types.

Separately, I'm moving the XML attribute reading out of the static fromXML() into a member, readConnectionProperties(), in all three communicators. That way connection properties can probably be re-applied to an existing instance. fromXML() just constructs the object and delegates, so loading behaves as before.

Tests should pin down several things:
- An unknown mode leaves the link inactive, labelled "Not Connected", with the reason "Unknown action 0".
- For the race, I'll grab a free loopback port, close it, and activate several connect-mode links over many rounds, so refusal and activate() meet in every order. Every link must become inactive, its reason must mention "refused", and the parser must never see didConnect.
- Finally, after a refusal, a fresh activate() on an inactive link must actually try again and connect once a server listens on that port.